Plot objects that talk to their plot through the owner interface cannot yet do several things users expect. When a drag or key gesture on an axis finishes, the application gets no single notice of the change from old to new range, so it cannot record or react to the whole gesture. Clicks and double clicks on plot objects do not reach the plot's click events. Axes cannot find their sibling axes, cannot auto-scale to the data drawn against them, cannot honour the toolbar's zoom-box and select buttons, and the application cannot adjust or cancel a zoom box before it is applied.

Today the owner interface lets objects report range changes as they happen, customize labels, and claim occupied rectangles, and it answers whether the plot is the published one. Everything is a virtual with a do-nothing or permissive default, so a test fake only overrides what it needs. What is missing is the rest of the plot context that axis and object interaction needs: a gesture-end notice carrying old and new min and span, a way to hand a completed click to the plot, knowledge of a pending double click so drags pause, the list of axes of one kind, the data extent of an axis's channels, the toolbar button states, and a pre-zoom hook.

I keep the same pattern: new virtuals with harmless defaults, so existing fakes still compile and behave. GetAxes takes a TkPlotObjectKind, which only needs a forward declaration of the enum here rather than pulling in the object header; I also need the vector include for the return type. For GetAxisDataExtent I pass Minimum and Maximum by reference, coming in as 1e300 and -1e300 and only narrowed, so the caller can tell that no channel contributed when they come back unchanged. The Running flag chooses between every value ever given and the points held now, with Y axes limited to the visible range. DoBeforeZoomBox takes the rectangle and a cancel flag by reference so the handler can edit or veto it.

The plot component then has to implement these, and the axis and object code must call them: fire the finish notice once per gesture rather than per step, route releases through DoObjectClick, and skip drags while DoubleClickPending is true. Tests should pin the extent contract, especially the unchanged sentinels with no channels, the single finish notice per drag, and that cancel in the pre-zoom hook leaves the axes untouched.